Dragging a row out of the browser's file list and letting it pass back over the same window makes the window treat it as an incoming drop. Asking that drag for its files starts a download of a file that is still on the phone, just from hovering or dropping. A drag that comes from the window itself should be refused, and nothing should be transferred.

Right now droppedFiles only checks that the mime data exists and has URLs before passing them to acceptedDrop. The Drop case in eventFilter does much the same with data->urls() and accept. A drag-out row probably carries a mime object that produces its URLs lazily by downloading the file, so calling hasUrls or urls on it is enough to start a transfer. The fix is to recognise our own drags before touching the URLs. I check event->source(), which is set when the drag starts in this application. I also check whether the mime data is a DragOutMimeData via qobject_cast, because the source can be missing, for example in synthesized events or on some platforms. I put this in a small isOwnDrag helper and call it ahead of hasUrls in droppedFiles and ahead of urls() in the Drop branch. That order matters because of short-circuit evaluation. Filtering after reading the URLs would be too late. Refusing any drop that has a source is broader than strictly needed, but the window only accepts files from outside, so that seems fine.

A test should build the drag-out mime data for a real row and send enter, move and drop events to the file list. It should assert that none of the three events is accepted, that the transfer panel is not presented, and that no transfer entries exist.